Parsing functions in the cloud provider code (gcloud, the Vultr-style tool answers, the AWS CLI output, and the price files) return Result or Status values that say whether the parse worked. Today nothing stops a caller from calling one of them and dropping the result. A failed parse, such as bad JSON, an empty answer or a half-written price file, can then pass without notice. We want the compiler to warn whenever one of these results is discarded, so that every caller has to look at success or failure. The parse behaviour itself must not change.

The parsers in this gcp file, like ParseInstances, ParseMachineTypes, ParseRegions, AddBillingPage and ParsePriceFile, and helpers like parsePositiveInt, ReadList and the ScanList template, all report failure through Result or Status. Examples are Fail("not a number"), Fail("empty answer"), Fail("invalid JSON") and Fail("price file is not valid JSON"). A call statement that ignores the return value compiles without comment. That matters most for AddBillingPage, which also fills the PriceTable passed by reference. A caller could call it only for that side effect, drop both the next-page token and the error, and keep a partly filled table as if it were complete.

I will mark each of these functions [[nodiscard]] at its declaration. For the public ones I will also mark the definitions, so header and source match. I am not putting the attribute on the Result or Status types themselves. That would cover everything at once, but it would also hit every other user of those types across the project, which is a much wider sweep than I want here. Marking the functions keeps the scope limited to the parsers, and the attribute has no effect at runtime.

The other providers get the same treatment in the same pass so the rule is consistent. For the tool-answer parser that means ParseAnswer, the Page parsers, ParseCreatedID, and the internal ParseObjectAt, ScanAt and ReadPage. For the AWS side it means ParseInstances, ParseStringList, ParseRegionRows, ParseTypeSpecs, ParseImageNames, ParseInstanceTypes and ParsePriceList. Functions that do not report failure through Result or Status stay unmarked. Examples are ParseProjects, which turns unreadable output into an empty list, ParsePriceMap, which returns an optional, and the formatters like PriceFileText.

Edge cases: ScanList is a template whose result is already captured as `auto ok` inside ParseInstances and ParseMachineTypes, so those calls are fine. ReadList's result is checked in ParseRegions. I still need to build the whole project and look at every new warning. Any spot that really drops a result needs either real handling or an explicit cast to void with a short reason. Some tests may call a parser only to exercise it and ignore what it returns, and those will warn too. If the build treats warnings as errors, those sites have to be fixed before this goes in.

Behaviour does not change, so the existing parse tests should pass as they are. What is worth pinning down is the warning itself. A small negative-compile check, or at minimum a build under warnings-as-errors, would confirm that discarding the result of something like ParsePriceFile or AddBillingPage is rejected. That keeps the attribute from being removed quietly later.